When a recording's files are written while it is still running, the record of how the file was made can be built before the capture thread has noted the recording's start. That record then carries an empty window title, an empty program name and a zero start time. The capture thread and the writer can also touch those values at the same moment. The record should always hold the start time, title and program of the current recording. Those values should be taken once, while the window surely exists, and the writer and capture thread should see the same ones. Each new initialization should start fresh.

Today `noteRecordingStart` is meant to be called only by the capture thread as it starts. Each call builds a `RecordingStart` and overwrites the global `recordingStart` without condition. `provenanceRecord` reads `recordingStart.title`, `.process` and `.utcMilliseconds` directly, with no lock. That was fine when the record was built only after the stop. A writer that writes the files during the recording may want the record before the capture thread has run, though. It would then get default values, and since the two threads share the global with nothing guarding it, it could read a half-written struct.

I could make the writer wait for the capture thread. That blocks, and it hangs if the thread never gets that far. I could instead require every caller to note the start first, but that depends on call order. My plan is to make noting idempotent. A `startNoted` flag and a mutex let the first caller win, whether that is the capture thread or the writer. `provenanceRecord` calls `noteRecordingStart` itself and then copies the struct under the lock before using it. `noteRecordingStart` takes the lock on its own, and I copy only after it returns, so the mutex is never taken twice by one thread. I also keep the mutex behind a function-local static so it exists before first use. The early return in `provenanceRecord`, when no record is wanted and there are no pauses, still skips all of this, and the capture thread notes the start as before.

The flag has to be cleared per recording. A `forgetRecordingStart` function resets the flag and the struct, and Initialize still needs wiring to call it. The header comment also needs updating. A test should cover three things. First, `provenanceRecord` called before any noting yields a filled title, program and start time. Second, a later `noteRecordingStart` leaves those values unchanged. Third, after forgetting, a new recording notes new values.